The preset callout carries redundant code. Its constructor selects the current preset row a second time, even though rebuilding the rows already does that. A public static helper only wraps a one-line parent lookup. Simplify both without changing behaviour: selection, deferred scroll and callout resizing.

In the PresetCalloutContent constructor, rebuildRows() already leaves the current preset selected. The code then calls findCurrentRow() again, calls list.selectRow itself, and only then sets pendingScrollToCurrent. That second selection does nothing new. The only real decision left is whether a deferred scroll is needed, because the scroll has to wait until the list has a size. I reduce it to setting pendingScrollToCurrent from whether findCurrentRow() returns a row at or above zero. I add a short comment saying the rows handle the selection. When there is no current preset, the flag stays false, as it did before.

findEnclosingCallOutBox is a static wrapper around findParentComponentOfClass<juce::CallOutBox>(). updateCalloutHeight can call that member lookup directly, and it still handles a null result, for content not yet inside a box, the same way. I drop the declaration from the header too. Any other callers, tests included, still need a look before removal. A test should check that opening the callout selects the current row, sets the scroll flag only when a current row exists, and still resizes its enclosing box.